FileList filters a folder's files by looping over a public `files` vector of QStrings on the listing. The folder listing no longer exposes that vector; it gives indexed access to file count, raw name bytes and decoded names. Filtering has to keep producing the same sorted matches against that interface.

Today `FileList::names()` walks `m_listing->files`, hands each QString to `m_pattern.matches`, collects the ones that match, and then sorts them with `filesystem::sortForLists`. The listing type is being reshaped, and DirList and the tests around it already use `folderCount`, `folderName`, `fileCount`, `fileName`, plus raw bytes. With that shape there is no `files` vector left to iterate, so this loop stops compiling.

I'll iterate by index up to `fileCount()`. I'll match on `QByteArrayView(fileBytes(i))` rather than the decoded name, so no QString is built for names that get rejected. Only names that match get decoded, through `fileName(i)`, and pushed. This probably relies on the pattern having a byte-view overload of `matches`, which still needs checking. The declarations for the listing and the sort helper now come from `ListOrder.h` and `ListingCache.h`, so those includes go in.

A test should pin down that a pattern gives the same sorted results as before, including for non-ASCII names. It should also cover a listing with no files.